A task can now be made for several publishing targets in one run, with each target producing its own output file. The editor's length check still looks only at the main chosen target, and it has no record of the extra targets the user picks. Because one run makes every output, a clip that fits the main target can still be too long for another one. The editor should warn about the shortest limit among all chosen targets and, if the user agrees, cut the clip to that limit.

Today TaskEditor::AskOverLimit returns early when there is no chosenTarget. Otherwise it builds OverLimitMessage against *chosenTarget, asks a yes/no question and calls CutToLimit with that same target. The editor does not keep the further targets at all. PublishPart now emits moreTargetsChosen, so I am adding OnMoreTargetsChosen, which stores the list in moreTargets. ReadSettingsArea probably turns that list into moreOutputs. In AskOverLimit I gather the chosen target and the extra ones into one vector and ask pipeline::ShortestLimit which one binds. That target then drives both the message and the cut. This matches what LimitingTarget does for templates in the pipeline.

ShortestLimit returns nullptr when no target has a limit, and in that case I return without asking. The pointer it returns points into my local vector. That is fine here because the vector lives for the whole function and is only read. When moreTargets is empty the behaviour stays exactly as before. Tests should cover three cases: an extra target with a shorter limit causes the prompt and cuts to that shorter limit, an extra target with no limit changes nothing, and a clip within every limit gets no prompt.